The Qt desk test for the transfer screen starts its screen by hand. It resets runtime state, builds a ScreenProcess with its own output streams, installs the GUI on the session, calls start with a stub callback, and runs scripts through runScript. The other screen fixtures repeat the same boilerplate, each in slightly different form. The desk test should start, drive and report on its screen the same way those fixtures do. Then startup, script running and failure output behave alike across the suite, and test files stop re-deriving the process lifecycle.

Today the Desk fixture keeps a copy of the ScreenDefinition as a member, because ScreenProcess holds on to the definition it is given. It also keeps two ostringstreams for out and err. In SetUp it calls runtime::resetRuntimeState, constructs the process, swaps in the GUI from ui::createGuiUi, and asserts that start returns nothing, printing err_ if it fails. The test body reports failures with out_ only, so anything written to err is lost. TransferTest::signedOn now returns screens::testing::SignOn rather than ScreenOptions, so the old constructor call no longer fits anyway.

I'll let the Desk fixture hold a screens::testing::ScreenUnderTest, the same helper the setup desktop fixture and ModuleScreen now use. The GUI has to exist before the screen starts, so I create it first and pass it into the constructor instead of calling setUi after construction. That ordering matters. The Qt application is created by createGuiUi, and the screen's first form presumably renders during startup. The helper takes the definition by value, so the definition_ member can go, and so can the streams, since output() gives one combined log. The startup check becomes ended(), and the script call becomes run(). The reset of runtime state probably moves into the helper, but that still needs a check.

The rest of SetUp after the startup check stays as it is: session().mainForm(), desk(), and the widget lookups. This only works if ScreenUnderTest forwards session(), which the other fixtures already depend on. The existing test pins the behaviour. The scripted save must return 0, and the line-detail button must still be found on the main window. If anything regresses, the failure message should now show the combined output.